Reading an HDF5 archive through the server reads the cache file over and over. The 64 KiB window is refilled from each record that falls outside it, so a walk reads about three times what was written. Answers that arrive unasked are also lost too early. They sit in one list shared by all archives and capped at a fixed count. A bundle read ahead waits under a single key, so asking for any other property of that compound goes back to the server. Each cache byte should be read about once, and waiting answers should last as long as the archive's size can justify.

Today `readCached` keeps a window of at most 64 KiB in `Files`. When a read does not fit, the window is refilled starting at that read's offset. Reads longer than a quarter of the window are refused. Records are consumed in the order they were written, many per reply, so each refill repeats bytes already read. The new test checks this directly. A dump of `anim_mesh.hdf5.abc` must read no more than the bytes written to the cache, plus the archive, plus 32 KiB.

I want the window to slide forward instead. It holds up to 1 MiB. When it must grow, it reads at least 256 KiB past its current end, or up to the end of the requested bytes if that is further, and never past `cacheEnd`. When full, it moves its newer half to the front with `memmove` and drops the rest. A read that starts behind the window returns false. So does a read that ends past the window and is longer than a quarter of it, because such reads are better read straight into place. A jump forward of more than the read-on distance restarts the window. That covers records of another archive, or a big sample read elsewhere. I believe callers fall back to a direct read when this returns false, but that needs a look. `moveCacheToMemory` now only zeroes `windowAt` and `windowBytes`, and the buffer is kept.

The waiting answers are a second problem. `Files::wait` keeps one global map capped at `kMostWaiting`, which is 1024. That limit assumed at most 64 answers per reply. `keepAhead` also stores a read-ahead bundle as one entry under the key of the request the server read ahead. A schema reads its properties in its own order. So when the reader asks for a sibling property first, it misses and a new request goes out. I plan to unbundle read-ahead bundles as they arrive, so each property's answer waits under its own request key. That can produce far more than 1024 entries. A fixed count would then evict useful answers and let one archive push out another's.

So I am moving the waiting set into `Hdf5File` and limiting it by bytes instead of by count. Each entry costs its key length, plus `sizeof(Extent)`, plus a flat overhead. Eviction starts from the oldest entry once the total exceeds the archive's `key.size` plus 64 KiB. Each waiting answer concerns a distinct object, property or sample, and that thing takes more archive bytes than its entry here. A sound archive therefore never reaches the limit, while a hostile one stays bounded. Keys are held once in a list that records arrival order, and the map uses string_views into that list. `moveCacheToMemory` clears every file's waiting set.

`unbundle` has to change its signature. It now takes the compound's path, the request key it wants, and an output extent. It returns whether that key was found in the bundle. It resolves the compound node with `found`, and the compound may not be known yet, which is UINT32_MAX for read-ahead paths. In that case every answer simply waits. Answers already kept in `answers` are not put in the waiting set. In `Shared`, a bundle can now only come from `ask`, so it is unbundled with ahead set to false. The wanted answer goes into `answers`, and if it is missing the record is bad.

While I'm at it, I'll turn the lambdas in `ask` into a small `Run` class. Its last flag is `runs >= kMostRuns`, so the retry limits stay the same. I'll also fold the fatal-key check into the `ended` check. I'll use the moved `wire::sampleCountFits` here as well. The test should pin down reading each cache byte about once, and confirm that the dump still produces samples.